The user recognizer store should treat two more kinds of bad file as unusable instead of failing. One is a file whose "version" is a number beyond the double range, such as 1e400. The other is a state file that is far larger than anything the program writes. In both cases it should load as empty, without trying to hold the whole file in memory. On the next save, the bad file should be kept under the usual ".unreadable" name rather than overwritten.

Today load reads the whole file with readWholeFile and hands the text to UserRecognizersFile::decode. Nothing caps the size, so a huge or sparse file is pulled into memory and parsed, which could need gigabytes. Also, a number like 1e400 probably makes nlohmann raise out_of_range during parsing. That is not turned into a rule decoding error, so it likely escapes the "unusable loads as empty" path. My fix is to give readWholeFile a byte limit, with stateFileSizeLimit as the default. A file over the limit fails with EFBIG (file_too_large) before anything is read. The store can then treat that like any other unreadable file. For decode, I wrap the body in rulejson::wholeFile so parser exceptions turn into decoding errors, which is also what HeuristicsFile relies on. I prefer one limit in the shared reader over a size check in each store, because every state file gets it for free.

For tests, I add 1e400 to the list of unusable texts. I also add an oversized case: a sparse file of exactly the limit plus one byte, so the test writes nothing. It must load with no rules, and after a save it must sit at recognizers.json.unreadable with its size unchanged. That last check pins down that the file is set aside, not truncated or rewritten. The test includes the StateFile header to reach the limit constant.